On desktops with no compositor, the frameless busy dialog shows solid black corners around the round loading animation. Its transparent parts only work where translucent windows are supported. Where they are not, the dialog should look right: the area around the animation should match the animation's dark colour, and the window should take the animation's round shape instead of showing a black square.

Today the constructor always sets Qt::WA_TranslucentBackground on the frameless 128×128 dialog. Without a compositor that attribute leaves the transparent pixels black. I need a check for whether translucency is available, taken from the shared translucency helper. The tests can override it through SetTranslucentWindowsSupportedForTesting. If translucency works, I keep today's behaviour. If not, I set no translucency attribute. I give the palette's Window role a dark colour close to the GIF's own and turn on autoFillBackground, so nothing unpainted shows. I put that colour in the header as kOpaqueBackground so the test can compare against it.

A palette alone still leaves a square, so I also use setMask, built from the mask of the movie's first frame. That works only once the QMovie has started and has a current pixmap, so the mask step comes after setMovie. I guard it with hasAlpha(), because a frame without alpha gives no useful mask. I use only the first frame and assume the shape stays the same across frames. The test should run both ways. With translucency, the attribute is set, the mask is empty and corner pixel (0,0) has alpha 0. Without it, the mask contains the centre but not (0,0). After clearMask, the grabbed corner should equal kOpaqueBackground. Separately, watchJob stores the thread in a QPointer so the header can expose it through watchedJob().